The command-line tool fits a dispersive material model and can print it, write a CSV table, write an SVG plot or give the model as Dk/Df expressions. It has no way to hand the fitted model to a time-domain or circuit simulator. Users should be able to ask both the fit and wideband commands for simulator files: a SPICE subcircuit, an openEMS Debye material and gprMax material lines. They should be able to ask for several at once, use the same {} naming as the other outputs when there are several inputs, and set the SPICE vacuum capacitance and the openEMS top frequency.

Today the command-line entry point registers the shared output options through AddOutputOptions: --json, --table, --plot and --var, bound straight into matmodel::Outputs and the fit variable. Both subcommands, fit and wideband, call it, so anything I add there reaches both. Unit-bearing values such as --freq and --max-freq are taken as raw strings and converted after parsing. The frequency unit is checked in that same post-parse block. Nothing in the command line asks for a simulator file, although the export routines and the new Outputs fields (exports, c0, fmax) are being added next to it.

I want a repeatable --export taking FORMAT:PATH and binding into Outputs::exports. One option with a format prefix scales better than three separate flags, and it lets the run code treat each request like another output pattern for collision and {} checks. Because fit takes positional input files, a multi-value option could swallow the file names after it. So I set allow_extra_args(false) so each use takes exactly one value. Splitting and validating the format belongs in the run code, where SplitExport throws a UsageError. Checking it there rather than in CLI11 keeps the error text in one place and covers the Python path as well.

--c0 and --fmax need units, and --fmax in particular should accept "5GHz". To follow the existing pattern I read them as text into a small ExportText struct. That means AddOutputOptions takes an extra reference, one ExportText is shared by both subcommands, and the values are converted with matmodel::ParseOptionValue only when non-empty. Converting only non-empty values keeps the defaults in Outputs: kDefaultC0, and fmax of 0, which means ten times the data's top. The boolean passed to ParseOptionValue differs: false for --c0, true for --fmax. It probably controls whether a frequency unit suffix is allowed, but I should confirm that against ParseOptionValue's definition. Range checks belong in RunJob. It is getting a check that rejects a non-positive or non-finite c0, and fmax probably needs a similar check there.

Edge cases to watch: a request with no colon, an empty path, or an unknown format must be a usage error. An export path must not clash with a table path or overwrite an input. With several inputs, every export path needs {}. The format should be case-insensitive, which LowerAscii gives.

Tests should pin down several behaviours. An export path equal to the table path exits with status 2. Two inputs with spice and openems exports produce one .cir and one .xml per stem. --c0 2e-12 shows up in the netlist, and --fmax 5GHz shows up as "up to 5 GHz" in the openEMS file.